In the unpaid-bills test for member "c1", the local accumulator is called `open`. That name says nothing about what it sums, and it collides with a common global function name, which can trigger shadowing warnings. It should get a clear, non-clashing name without changing what the test checks.

The test gets the owed total for bill type 'A' into `owedA`. It then runs `sp_S_UnPay` with a filter on partner "c1". For each record it checks that the bill ID is not `settleB` and adds `FUnPayMoney` to a double called `open`. Finally it compares that sum with `owedA`. The logic is fine. The trouble is the name. `open` is probably also the POSIX file function in the global namespace, so compilers with shadowing warnings may flag it, and a reader could mistake it for a call. It also hides what the number is: the open amount owed by the member, which should equal the type-A total.

I'll rename it to `owedOpen`, which pairs with `owedA`, and update all three places it is used: the declaration, the `+=` in the loop, and the `QCOMPARE`. I won't wrap the name in a namespace or change the loop, since this is purely a naming fix. The assertions stay exactly as they are, so the test keeps checking that `settleB` is excluded and that the unpaid sum matches the type-A total. The later `Ledger::balances` checks are untouched.